Start-up is slow, and most of that time goes into loading the game's pictures. They are ordinary uncompressed 24-bit BMPs. Allegro reads them through a memory file one byte at a time, then converts them to the 32-bit screen one pixel at a time. Allocating a fresh buffer for every data file adds more cost. I want start-up noticeably quicker, with every picture coming out pixel for pixel as Allegro would produce it, including the transparent magenta, in whatever channel order the display uses. Any file outside that common case should still load exactly as it does today.

Today `image_from_bytes` checks the layout and lets `bmp_plain_copy` repair run-length streams. It then always hands the bytes to `read_from_memory` with `load_bmp_pf`, which reproduces `load_bitmap()`: decode, then convert to the current depth. That path reads the memory file a byte at a time and touches the bitmap a pixel at a time. It is generic but slow. On top of that, `load_checked` and the font load in `load_images` each build a new `std::vector` per file. A fresh buffer for every file makes the kernel map and clear its pages again.

I don't want to rewrite the BMP reader or speed up the packfile layer. I'll add one narrow fast path, `plain_24_bit_at_32`, that only claims files whose result I can match exactly. The conditions are:
- a 40-byte info header;
- pixel data at offset 54;
- 24 bits per pixel;
- compression 0;
- positive height, so bottom-up;
- current colour depth 32, with `COLORCONV_24_TO_32` enabled.

Anything else returns null and goes to Allegro as before. That includes top-down pictures, other depths, a pixel offset other than 54, and the case where conversion is switched off. `image_from_bytes` tries the fast path on whichever bytes it would have passed on, the repaired copy or the original, and falls back only if that returns null. The `*why` handling stays as it is.

The pixel work is simple. For each output row I take source row h-1-y, with the row stride from `bmp_row_bytes(w, 24)` so the 4-byte padding is honoured. Each BGR triple goes into a `uint32_t` using `_rgb_r_shift_32`, `_rgb_g_shift_32` and `_rgb_b_shift_32`. Reading the shifts at call time is what makes the result follow the screen's layout. Size checks come first: `dimensions_ok` must accept w and h, and the bytes after the header must hold at least h full rows. A short file is left to Allegro rather than half-read.

For the buffer, `read_buffer()` returns one static vector, and `load_checked` and the font branch in `load_images` bind to it. Decoders take the bytes by const reference and copy what they keep. This probably holds for all of them, but I still need to look at each decoder to make sure none keeps a pointer into the buffer past its call.

The test must pin equality with Allegro, not just plausibility. It reads every picture in `pictures` from the data directory. It adds random bottom-up 24-bit files of widths 1, 2, 3, 5 and 641, which between them cover row padding of one, two and three bytes. Each file is run through both paths, and `same_pixels` compares size, depth and every `getpixel`. Each random file starts with a magenta pixel, which must equal `bitmap_mask_color` at the bottom-left, since that is where the first stored row lands. The comparison runs twice: once in the X server's channel layout the harness sets, and once in Allegro's default layout with red at 0 and blue at 16. The shifts are restored afterwards so later tests are unaffected. Two negative cases show the fast path declining: the header rewritten to 32 bits, and the pixel offset moved to 58.

The test now needs `data/assets.h`, `data/file.h` and probably `support/variants.h` for the picture list and file reading. The PCX, WAV and XM headers appear unused in this file, so I'll drop them.